The menu-bar scene creates its popover window as soon as it starts, even though the popover stays hidden until the user clicks the tray icon. Building it that early adds startup cost for a window that may never be opened. The popover should be created only when it is first needed. Exactly one should exist once it has been shown.

In the menu-bar test, CaptureMenuBarScene is constructed with a tray available. The test then checks that the popover's form is popup and that it is not visible until activate() is called. Hidden is not the same as not built, though, and probably the scene constructs its PopoverWindow up front. The change in the scene itself should defer construction: popover() builds the window on first access. activate() should reach it through that same path, so a click both creates and shows it. I still need to check what else reaches into the popover early, such as wiring to the model or sizing, and move that into the lazy path so nothing dereferences a window that is not there yet.

To pin this down, the test counts top-level widgets whose objectName is "popover" using QApplication::topLevelWidgets(). Right after construction the count should be zero, before any call to scene.popover(). After activate() it should be exactly one, which also catches a second copy being built. This relies on the window carrying the object name "popover", which I need to confirm or set.